When a reader answers "OK" but one of its values cannot be taken (a gain outside its range, or a field that is not a number), the tool should report a malformed reply. It should use its own word and give a clear exit code, not treat the reply as fine or as some other failure.

ReaderSession is gaining a Malformed result. It covers a reply that ends with OK but holds a value its field cannot take, and it carries a failure text naming the field and the reader's line. In ReaderReport, exitCodeFor switches over every ReaderSession::Result. Once the new enumerator exists, that switch no longer lists every value, and the compiler will probably warn. failExchange picks the machine word from the outcome. Without a branch for Malformed, it would fall through to whatever default word it starts from, and a script could not tell this case apart.

For the exit code I group Malformed with NoReply and Incomplete, so it breaks out to NoReader. stepResult also maps Malformed onto Incomplete, since a value that cannot be taken tells no more than one left out. I do not add a new exit code. For the word I add "malformed-reply" so the JSON output stays specific. A test should check that a malformed reply gives that word together with the NoReader exit code.